The view-settings dialog fills its fields from the global model pointer, not from the model the main window owns. That pointer is being retired, so the dialog should read from and write back to the model whose settings are being edited, like the other dialogs.

Right now TFMAnsicht::EinstellungenLaden takes no arguments and reads from a global Modell. Trenner and the OK handling probably read it too. The main window is dropping that global. ModellEinsetzen, the destructor and the failure paths of loading no longer set it, and TFMArtikel, TFMMatrix and the drawing field are moving to an explicit model. If the dialog kept the global, it would read a stale or null pointer. So EinstellungenLaden should take a TModell&, and the dialog should keep a TModell* member, null until it is loaded.

I'd rather pass the model in than have the dialog ask its parent TFMHaupt through the new Modell() accessor. That keeps the dialog free of the main window, matching Fuellen(TModell&) in TFMArtikel. The existing null check in Trenner still covers a dialog that was never loaded, where Trenner falls back to DateiTrenner. ACAnsichtEinstellungenExecute then passes *AktModell. A test should check that opening the dialog on the window's model shows its values and that OK writes back into that same model.